Chart tools (crosshairs, markers, selection and similar) can hold pointers to series. When a series is taken out of the chart or all series are cleared, the tools are never told, so they keep dangling pointers and may crash or draw stale data. Tools need to learn that a series is leaving so they can let go of it.

Today Chart::takeSeries finds the matching unique_ptr, moves it out, erases it from series_ and detaches it with attach(nullptr). clearSeries simply clears series_ and invalidates. Neither path says anything to tools_, so a tool that cached a Series* goes on holding it. After clearSeries the series is destroyed. After takeSeries it belongs to the caller and may be freed later. Either way the tool's next draw or mouse handler can dereference freed memory. I'm adding a virtual hook on the tool base that does nothing by default, so only tools that keep such pointers need to override it. I'm calling it before the series leaves series_ and while the object is still alive. The alternatives are having tools hold weak references or re-validate their pointers every frame, but a single notification at the point of removal is simpler.

In takeSeries, each tool is notified before the pointer is moved out. In clearSeries, every tool is notified for every series before the clear. Other removal paths, such as a removeSeries that might go through takeSeries, and the chart destructor, still need a look to confirm they are covered. A test should use a tool that records which pointers it was told about. It should check that takeSeries and clearSeries report exactly the departing series, and that the series is still valid when the call arrives.